When the session logs out, or the program is killed with a signal, Pelbrisk stops without saving its settings. Any changes made during the session are lost. The program should write its settings and quit cleanly on those signals, just as it does when the window is closed.

Right now main builds TMainForm and ties only its Closed signal to QCoreApplication::quit. A session log-out or a termination signal skips that path, so whatever writes the settings probably never runs. The form is being split into parts: settings, desktop integration, playback and the play list each now sit behind an accessor (Settings(), Desktop(), Playback(), PlayList()). I let the settings binding own this job. It gets asked to save when a quit signal arrives and then emits QuitRequested, which I connect to the application's quit. Hooking only aboutToQuit would miss a kill, because the event loop never runs its normal shutdown then.

The --portal-hot-keys call moves to Desktop().UsePortalHotKeys. main also includes TrayIcon.h, which is probably needed now that those parts live in their own headers. Tests elsewhere are following the new accessors. A test should raise a quit signal, then check that the settings were written and that the event loop stopped.